Planning an EV route snaps the same charging stations to the road graph again and again, once for every reachability check, stop placement and leg replacement. This is wasted work on long routes with many candidates. Within one planning run, each station should be snapped once, and the routes produced should stay the same.

The planning context is about to hold per-run memoized state: a cache of station snaps, filled lazily by a snap method on Planning. Right now `routed_energy_kwh_to_plan_next` takes a `const Planning&`, and its graph-based wrapper builds a `const detail::Planning`. Once Planning fills its cache on use, a const reference no longer fits. Every detail function that takes the context has to drop const, and so does every wrapper that builds one. That includes this function, `plan_ev_route`, `build_charge_plan`, `candidate_reachable`, `LegPlanner` and the placement helpers. I could mark the cache `mutable` and keep the const signatures, but that would hide that the context changes during a run. I prefer to make the mutation explicit.

Stations that don't lie inside the planning's own `stations` span must still be snapped, just without caching. This matters here because this wrapper passes an empty station list. Tests should show that plans are unchanged, that repeated snaps of the same station return the same node, and that a station outside the span still snaps correctly.